A header line carrying a lone carriage return, such as "X-Cr: 1\rX-Injected-Cr: 2", must be dropped from the sent request just like one carrying a bare newline. Today only the newline case is tested, so a regression on the CR case would go unnoticed.

HoldsLineBreak currently calls find_first_of("\r\n"), so a part with either byte already counts as broken and is dropped. I want to replace that with two plain find calls, one for '\r' and one for '\n', because find_first_of looks each byte up in the set separately. That rewrite is easy to get half wrong, for example by keeping only the newline search. DropHeaderLinesThatWouldSplitIntoTwo only feeds a bare "\n" case, so it would not catch a lost '\r' check. Both fetch paths run through the parameterized test, so extending it covers both.

I am adding "X-Cr: 1\rX-Injected-Cr: 2" between the existing lines. The requestHeaders text is probably split on "\r\n", which leaves that lone CR inside one part. The test should assert that neither X-Cr nor X-Injected-Cr reaches the server, that X-Kept and X-Also-Kept still arrive with their values, and that there is still exactly one request.